The update dialog lets a release be downloaded without showing its licence agreement, and it never shows what the installed program currently consists of. When a release carries a licence, the user should have to read it and accept it before downloading is allowed. The dialog should also list the program's current components.

This header declares the members of TfrmGuncelleme. Today it holds the message label, the "what's new" group with its text box, and the file list with its progress bar. When the check finishes, kontrolSonucu enables btnGuncellemeleriAl unconditionally, so nothing stands between a release's licence text and the download. I am adding public pointers for a components label and list, a licence group with a read-only text box, and two radio buttons: "Kabul Ediyorum" and "Kabul Etmiyorum". The components list is filled from the executables in the application directory. "Kabul Etmiyorum" starts checked. The pointers stay public like the existing ones so tests can reach them. QRadioButton needs a forward declaration here and an include in the source file.

The edge cases are these. A release without a licence hides the group. A fresh check has to hide and re-enable the group. The button must stay disabled while a job is running, when there are no files, or after success. btnGuncellemeleriAlClick must also refuse to run while the licence is not accepted, because calling it directly should not bypass the choice. A test should check the labels and texts, that the button follows the radio choice, and that the install completes after acceptance.